The application's tests reach the loaded device configuration, the active device, the CCP settings and the CCP session through process-wide accessors from ProgramData.h, such as UserConfiguration(), ActiveDevice(), CcpSettings() and CcpSession(). The view is now built from an explicit document, model list and session instead of global state. The tests should follow it: every check on configuration contents should go through the running fixture's own objects and not through hidden singletons. The checks themselves stay as they are. This keeps the tests true to what the window actually edits, and it lets the global program-data header drop out of these test files.

The GUI tests in this file start the application through a fixture and then check state by calling free functions. UserConfiguration() gives device counts, the selected number and the ConfigurationChanged flag. ActiveDevice() is used to set and read descriptions, baudrates and channels. CcpSettings() is used for the DTO and CRO IDs. All of these come from ProgramData.h. The view constructor is moving to take a CZelConfigDoc, the CZelDevices models and a CCcpZelCan session, and it keeps m_configuration taken from document.Configuration(). Its grids, tree panel and live feed get that configuration passed in. Once the view stops reading globals, a test that asserts through a global may be looking at a different object from the one the window edits, or at nothing useful at all.

The fix is to make every check go through the fixture. fixture.Configuration() replaces UserConfiguration(). fixture.ActiveDevice() replaces ActiveDevice(). fixture.Configuration().Ccp() replaces CcpSettings(). I am assuming the fixture provides these and hands back the configuration owned by the app's document; I still need to confirm that in AppFixture. Once no check in this file uses the globals any more, the ProgramData.h include can be dropped. The other test files that share the fixture get the same treatment. One of them reaches the fixture through a CConnectedProgram wrapper, so its calls go through program.fixture, and its CcpSession() use needs a session accessor on the fixture as well.

I could have kept the globals and pointed them at the document's configuration. That would hide the dependency again, which defeats the constructor change, so I am not doing it. I also thought about reaching in through fixture.app->Document()->Configuration() at every call site. That works, but it is noisy. A fixture accessor keeps each assertion short and gives one place to change if ownership moves again.

A few cases need care. Some tests restart or reopen a document: FileNew, OpenDocumentFile, and the "Not Found" start. Configuration() has to resolve to the current document's configuration at the moment of the call, not to a reference cached before the reopen. The same goes for ActiveDevice(). It must follow the current selection, because several tests change the tree selection and then edit the device. This matters in the channel test, where the test connects and then reselects Kvaser_Virtual_1_1 and expects the running channel to be left alone. If Selected() is null, ActiveDevice() would probably fail, so it must only be called where a device exists. In the delete-all test the selection ends up empty, and that test only asks for Count() there, which is fine.

Apart from the header I drop here, what else changes is outside this file. AppFixture needs the new accessors. MainFrm has to construct the view with the document, models and session. CDeviceTreePanel, CModuleCommands, CZelGridDevice, CZelGridSignals and CLiveFeed take the configuration or document in their constructors. The view's SetDocument becomes WireDocument, since the document now arrives at construction time.

The assertions themselves stay the same: the expected counts, the 300-entry selection, the 0x7E1 and 1700 CCP IDs, the truncated 20-character description, and the changed flag after a failed save. The only difference is that they now read the state the window really mutates. If they still pass, the view and the fixture agree on one configuration object. A test that reopens a file and checks Count() afterwards, the kNewSaveQuestion case, is the one that pins down that the accessor follows document replacement.